The crash reporter's GUI layer can give the screen's size and copy its pixels, but it cannot say how many bits per pixel the display uses. Report code that records or adapts to the display's colour depth has no way to learn it. The GUI interface should expose that depth so both the real Windows GUI and the test fake can answer it.

TCrashGui is the narrow interface the crash reporter uses for the screen. Today it has ScreenRect and CopyScreenPixels. TFrameworkGui implements ScreenRect with GetSystemMetrics on SM_CXSCREEN and SM_CYSCREEN, but nothing in it reports colour depth. I am adding a pure virtual ScreenBitsPerPixel to TCrashGui next to ScreenRect. That way callers stay behind the interface and never reach into win:: directly. In TFrameworkGui I answer it with GetDeviceCaps(nullptr, BITSPIXEL). That needs platform/graphics/gdi.h, which is probably where the GetDeviceCaps wrapper and BITSPIXEL live. Whether the wrapper treats a null DC as the screen still needs a look.

Because the method is pure virtual, every subclass has to implement it. TFakeCrashGui gets a ScreenBits field that defaults to 24 and returns it, so tests can set the depth. A test should pin down that code reading the depth sees whatever value the fake is given.